The Dutch-to-English translator mishandles verbs whose fixed preposition shows up inside a pronominal adverb. "De modules die ervan afhangen", "hangt er niet van af" and "drukt erop" should come out as "depend on it", "does not depend on it" and "presses it". Anticipatory "er" before a "dat" or "om … te" clause ("er zeker van zijn dat", "ervoor kiezen om … te") should vanish, giving "be sure that" and "choose to". "Waar" + preposition relatives beyond "waarvan" ("waarnaar u zoekt") need the same handling. "Horen bij" should read "belong to", and "look" needs to be kept apart from "zoeken".

Right now VerbOwnPreposition finds each verb's fixed preposition with FixedPrepositionOf. When there is none, it falls back to WaarvanTakesPreposition. That fallback only works for "van": it exits at once unless e.preposition is "van", and it only recognises the literal form "waarvan". A verb with its preposition folded into "ervan", "daarop" or "hieraan" matches nothing. The adverb then stays in its dictionary sense ("of it") and the verb keeps its default English form. The result is things like "depend of it".

I will add PronominalAdverbTakesPreposition and have it run before the waar rule. From the preposition I build the adverb suffix, using "mee" for "met" and "toe" for "tot", because Dutch changes those two inside compounds. Then I search forward from the verb and after that backward. The search stops at a break, at the start of a clause, or at a sure verb. A word matches when it is an adverb (G "d") with the head "er", "daar" or "hier" and the suffix. If the entry's object is "*", I blank part 1. Otherwise I set part 1 to e.object. Anticipatory "er" is a separate case. When a "dat" clause or an "om … te" clause follows the verb group (AnticipatedClauseFollows skips verbs, "te" and a single comma), I blank parts 1 and 2. English attaches the clause straight to the verb. I check that PartsAllocated is at least 2 before writing, but part 2 is written too. That is probably fine for these two-part readings, but it still needs a look. The split forms ("er … van") depend on a new prepass in another file that joins them before the multi-word pass. This rule assumes that prepass has already run.

I also generalise the waar rule in the same way. It will accept any "waar" + preposition instead of only "waarvan", skip object "*", and stop its backward walk at that waar form. One catch: the old early exit also shut out verbs whose preposition is not "van". Once the "van" test is gone, entries such as search/naar will reach the waar path. That is the intent.

Table changes. The "look" row is keyed on English "look", so it also caught "zoeken naar", and that should be "look for". I replace it with rows keyed on the Dutch forms "kijk", "keek" and "gekeken". I add "horen bij" with the verb override "belong", and the adjective row "sure van → of" so "zeker van" works.

Two other rules had to change as well. With "er zeker van zijn dat", the "zijn" after the stranded "van" was read as a possessive. That rule now leaves alone a "zijn" followed by punctuation, "dat" or "om". Once "die ervan afhangen" becomes its own clause, "worden verwijderd" can leave the participle coded as a verb. BecomeBeforeAdjectiveParticiple now also accepts a verb-coded past participle whose English text ends in "ed".

Tests should cover "die ervan afhangen" → "depend on it" and "hangt er niet van af". "er zeker van zijn dat" should give "be sure that" with no leftover "it", and "ervoor kiezen om … te" should give "choose to". "waarnaar u zoekt" should come out with "for which". "waar hij bij hoort" should give "belong to". "kijken naar" should still give "look at", and "zoeken naar" should give "look for". The "worden verwijderd" sentence should give "are also removed". "met zijn vriend" must still be possessive. One more edge case: the waar form must not be mistaken for an "er" adverb, since the head check only accepts er, daar and hier.